The per-board Prometheus series carry only the board index and name, so on a test station the metrics cannot be tied to which station ran the test or which physical board, by serial, was under test. The other outputs already name these. The metrics should carry the station, and each board's serial where one is known, whenever the run has a station identity.

In TMetrics::Start, each board's series get a fixed label set of "board" (the index) and "name" (passed through ValidUtf8). The run and board records now carry an optional station and an optional serial. The JSON events, summary and HTML report are picking these up, so the metrics are the output that still lacks them. I'll make the labels mutable and add "station" only when run.station is set. Within that, I'll add "serial" only when board.serial is set. I'll run both through ValidUtf8 like the name, because Prometheus label values must be valid UTF-8.

I'm gating serial on the station for the same reason the HTML report gates its Serial column on HasStation: the identity comes from the station file, and a serial without a station means nothing. It would be worth checking whether HasStation adds anything beyond testing run.station. One catch is that boards in the same run can end up with different label sets, some with serial and some without. Prometheus allows that, but tests should pin it down. They should check that without a station the labels stay exactly {board, name}, and that with a station, boards that have a serial get it and boards that don't simply omit the label.